The helper that locates the subpixel centre of a dark run in a rendered image only scans along a row, from a starting x to the right. Tests that check line positions in rendered developments also need to measure horizontal lines, which means scanning down a column. I want the same darkness-weighted run-centre measurement to work along either a row or a column. Existing row-based callers must behave exactly as before.

Today DarkRunCentre takes a row `y` and a start `x0`. It walks right past pixels whose qGray is at or above the threshold, and returns -1 if it reaches the image width. It then accumulates a weighted centroid of (255 - gray) from three pixels before the first dark pixel. The scan stops at the first pixel beyond it that is near-white (gray at or above 250). All of this is hard-wired to image.pixel(x, y) and image.width(), so a horizontal line cannot be measured by scanning vertically. I'd rather not write a second near-copy for columns. Instead I'll generalise the one helper: a `vertical` flag, a `length` that becomes height or width, and a small lambda that reads grey at index i along the chosen line.

To keep current callers working, `vertical` defaults to false. It goes before `threshold`, so the parameter order matters. Any caller that passes a threshold positionally would now silently bind it to `vertical`, so those calls still need checking. The parameters become `line` and `start`, with the same clamping of start to 0 and the same -1 result when nothing dark is found. A test should render a known horizontal line and check that the column scan returns its y-centre to subpixel tolerance. It should also check that row scans give the same values as before.